The player tests never try the two kinds of input that can stall a user's session at the moment they choose a file. One is a small file that costs a lot to decode, such as long silence at 192 kHz across many channels in Ogg Vorbis or FLAC. The other is a named pipe picked as if it were audio.

The player should open such a costly file, or refuse it, within about a second of CPU, and anything it then plays must be finite. A named pipe should be refused at once, without blocking. Nothing should ever hang the player while a file is being chosen.

The hostile-file suite runs each fixture through expectHostileTripWithinBounds. That helper bounds CPU by hostileSecondsAllowed(), allows ten times that on the wall clock, and caps resident memory growth outside sanitizer builds. That CPU bound suits refusing garbage, but it is far too generous for what I want here: a legitimate but expensive file must not make opening it slow. So I am giving the helper an optional CPU allowance that defaults to hostileSecondsAllowed(), which leaves every existing caller as it is. I am also adding scaledSecondsAllowed(seconds), which returns the given figure in a normal build and five times it under sanitizers, the same ratio hostileSecondsAllowed uses between its two figures. A fixed 1.0 would fail spuriously in sanitizer builds.

I am generating the costly inputs rather than checking them in. Thirty seconds of silence compresses to very few bytes, and that is exactly the point: the file is small, but decoding it is not. The test runs once for Vorbis with 64 channels and once for FLAC with 8 channels, both at 192 kHz. It is parameterised on a bool with readable labels. It uses vorbisSilence, flacSilence and costlyFile from a support header, and I still need to confirm that header provides them. The file streams, so only openFile is timed, under a 256 MiB memory allowance and a 60 s watchdog, so that a hang fails the test instead of stalling it. If the file opens, I render 8192 frames in 512-frame blocks at filePace and require every sample to be finite. Either outcome, opened or refused, is acceptable, as long as it is quick. The file is deleted afterwards.

For the pipe, I create a FIFO with mkfifo, which needs sys/stat.h. It goes in the output folder under a random name ending in .wav, so the extension looks plausible. The test asserts that mkfifo succeeds, then requires that openFile returns false and that readerSource stays null, all under a 30 s watchdog. This pins down that the player opens the path once, without blocking, and checks the type of what it opened, rather than checking the path first and opening it afterwards.

Whether the player already does all of this is not something these tests guarantee. If openFile currently blocks on a FIFO, or decodes too much up front, the player's opening code will need changing as well, and I still need to look at that.